An input sale can be paused at an unlucky moment: after the input flow has checked for a pause, but before its next input request to the board has taken `pauseMutex`. The pause then finds the last input already finished and has nothing to cancel. The flow should not go on to ask the board for another coin while the sale is paused. The wanted outcome is this: the pause succeeds holding the coin already in, no input is left pending on the board, and a following accept books that coin normally. Otherwise a paused sale could still take coins.

As I read the flow, the input loop looks for a pause between inputs, and the next input's first step takes `pauseMutex`. A pause works by cancelling the pending input. If the pause arrives inside that gap, the previous input is done, so the pause has nothing to cancel and returns. The log line "Already paused, returning: Success" appears to be the sign of that path. Nothing then probably stops the flow from sending the next input, and that leaves a live input on the board under a paused sale. I still need to check the flow code to confirm that the check after taking `pauseMutex` is missing or too weak. I also need to make sure the flow then ends as paused ("## Flow InputAsync: paused") and does not hang around as "input flow still running".

The remedy I want is for the flow to look for the pause again once it holds `pauseMutex`, and to send nothing if the pause has come. The other option would be to make pause wait for the flow to reach its next input and cancel that. That is slower and adds a second way for a pause to finish. The look under the lock closes the gap directly.

The hard part is making the test hit the gap deterministically. The recording's hook that runs before the action count is read (`setBeforeActionCount`) seems to be the earliest step of the next input, and it runs past the flow's look for a pause. I capture the flow's thread id from the `coinInserted` signal and act only on that thread. I act only once, using an atomic exchange, because other reads of the action count must pass through untouched. Inside the hook I start the pause on its own thread and block the flow until the pause has logged that it returned. So the pause is known to be finished before the flow continues. The hook and the signal slot are removed on scope exit so that a failed assertion does not leak them into later tests.

The test should pin down the following. The pause returns Success with a virtual escrow of "{0:1}". The flow logs that it paused. "input flow still running" is never logged. The action count stays at 1. The board has no pending input. Then accept succeeds, and the events are exactly the one `coinInserted` and `AcceptFinished` with that coin, followed by a healthy HEAD.